Sprite code, like the rest of the renderer, uses bare numbers for texture flags, blend modes, effect bits and sprite view modes, such as EntityFX(1), tex_flags & 2 and view_mode == 2. This is hard to read, and a meaning is easy to get wrong. Users and maintainers want the sprite code to use the named constants the engine now publishes, with behaviour unchanged.

Right now CreateSprite sets effect 1 on every sprite, which is full-bright. LoadSprite switches to blend 3, additive, unless the texture flags include 2 (alpha) or 4 (masked). UpdateSprite takes the fixed-orientation path when view_mode is 2. Each of these numbers only makes sense if you remember the old comment tables. The brush and texture headers are replacing those tables with enums: FX_*, BLEND_*, TEX_*. The public sprite comment already refers to SPRITE_VIEW_FIXED, so this file should use those names as well. That keeps it consistent with the drawing code, which is being converted the same way.

This is meant to be a rename only. Every name has to map to the same value as before: FX_FULLBRIGHT 1, BLEND_ADD 3, TEX_ALPHA 2, TEX_MASKED 4. I still need to check where SPRITE_VIEW_FIXED is defined and confirm it equals 2. Otherwise fixed sprites would quietly start facing the camera. A test should confirm three things. A loaded opaque sprite still blends additively. An alpha or masked sprite does not. A sprite in fixed view mode keeps its own matrix, scaled by scale_x and scale_y.